Run-wide state is scattered across the driver, modules and attributes directories. That includes the run state, tracing, module state, progress dialog, index and output-name helpers, the C file helper and the per-module record statistics. As a result, lower-level module and topology code has to include driver headers. I want these pieces grouped in one shared run area so the dependencies point the right way.

The statistics code includes run_state.h and trace.h from the driver directory and module_state.h from modules. The topology, attribute and xref sources do the same. Library code therefore reaches up into the driver just to get globals and TRACE macros. I am moving all of this shared per-run machinery under one run directory, and the statistics header goes with it. Every includer has to be repointed, including the tests and fixtures, and include order has to stay alphabetical. Data quality is module parsing rather than run state, so it goes to modules instead. I am not adding forwarding headers: a clean break makes any stale include fail at compile time.

count_records leaves this translation unit. Its behaviour is as follows. It takes the path stem up to the first dot and returns 0 if that name is four characters or shorter. Otherwise it looks up the name minus its first four characters in m_counts, and returns 0 when the name is not found. I still need to check where it ends up so that callers keep linking. A test should pin down the short-name case, the missing-key case and a real hit.